The Song class today only covers the song text, its metadata directives, the file on disk and playback timing. The rest of what a song needs is missing from it: transposing chords and the key, converting to and from Nashville numbers, importing tab files, managing tags, listing per-user directives, adding and removing chord definitions, looking up a chord by name, and reading the instrument, tuning, linked audio file, MIDI events and checksum. Callers need all of this on the song itself, built on the rule that the text is the single source of truth.

Right now the header declares Song with text access, directive setters that rewrite the text and save, file handling and the tempo and playing-time helpers. It also defines TextRange, a UTF-16 location and length with an end(). I am about to declare a large block of further behaviour on Song. Some of that code, such as the grid ranges and the text helpers, needs TextRange without pulling in all of song.h. So I move TextRange into its own textrange.h and include it here, which keeps every existing user of song.h compiling.

I split the new API into groups. The first is transposition and Nashville numbers: transpose by a step with a favoured accidental, the semitone delta to a target key, the key moved by a step, the sorted grid bodies, isNNS, and the two conversions. The second is tab songs: isTabFile by extension ("tab", "crd"), isChordpro, convertTab and a static convertedTabText. The third covers tags, users, chord definitions and linked data. The comments say for each call whether it saves. The rule stays as the header already states it: setters that change metadata rewrite the text and save at once. transpose, convertTab, the define-chord calls and replaceUmlauts only edit m_text, because callers batch them or save in their own time.

For that third group I keep the parsing out of Song and hand the text to SongTextData, the way the existing readers work. tags() fills m_cachedTags lazily, and addTag and deleteTag must reset that cache before saving, or a stale set survives. deleteTag returns false when no tag directive has exactly that value. removeDefineChord logs through Log when the definition is missing instead of failing silently. definedChordForName treats a definition without frets as no chord. That lets chordForName fall back to the shared library's first chord of that name, reached through AppContext, and a null library simply gives nothing. I considered letting chordForName return the library's fingering retuned for the current instrument. But Chords is gaining its own fingeringToDraw for drawing, so Song only answers which chord the name means.

Chord and Instrument only appear by reference or inside std::optional in these declarations, so forward declarations are enough and I avoid the heavier includes. MidiEvent lists are returned by value and every caller will iterate them, so I include midievent.h directly. musicpath is virtual and isNote is a new virtual that returns false, so a playlist note subclass can override both. That subclass probably needs a look afterwards.

Edge cases I want to settle. musicpath returns empty when the directive is empty, when a relative path has no song folder configured, or when the file does not exist. A leading '/' marks an absolute path. instrument() turns blanks into "_" to match instrument file names. tuning() gives a value only when the song names at least four notes. midiIndex is nothing for an empty value. deltaForTransposeKey stays within -11..11 and is 0 when either key is empty. keyForTransposeDelta gives nothing when the song has no key.

Tests should pin down the following. A tag added and then deleted shows up in tags() immediately after each call. deleteTag returns false for an absent tag. A relative musicpath resolves against the song folder and an existing file, and a missing file yields empty. A fretless define does not shadow the library chord. The transpose delta range and its zero cases hold. isTabFile accepts both extensions. users() keeps repeats in text order.